The evaluation and move handling are too slow. Each time it runs, the evaluation rebuilds occupancy masks over every projection's line counts, sums bands of lines one count at a time, and recomputes each side's connection distance even when that side's pieces have not changed. Placing and removing pieces also works out each square's line positions again on every call. I want the game state to carry whatever the evaluation and move generation need, kept up to date incrementally, so that search goes faster. Scores, legal moves, and the undo-restores-everything guarantee must stay exactly as they are now.

Right now the game state holds per-side line counts as int32 tables: sideColCount, sideRowCount, sideDiagCount, side2RowMinusColCount and the other projections. The evaluation works everything out from those tables on every call. In the evaluation source, occupiedLines builds a bit mask by walking a table, and gapCost walks that mask. Placing and removing pieces probably recomputes row, column and diagonal indices from the square each time. Nothing caches the connection distance, even though it depends only on one side's own counts and groups.

The cost comes from recomputation whose inputs rarely change. My plan is to keep more derived data in GameState and update it incrementally. First, a Projection enum fixes the order in which the evaluation reads the eight tables. Second, sideOccupiedLines holds one uint64_t per side and projection, where bit i is set while line i's count is nonzero. Third, sideLineBytes holds the same counts as bytes, 48 per projection and 16-byte aligned, so the evaluation can sum a band of lines with a few SSE2 steps against staircase masks. Bytes are enough because a side has at most 64 pieces, so no count or sum of counts overflows. Lines past the end of a table must stay zero so the masked sums remain correct. I keep the int32 tables because existing code reads them; the cost is that every place or remove must update all three representations consistently.

For move generation, lineBits[4][31] gives each family of movement lines (rows, diagonals, columns, anti-diagonals, keyed by forward direction d from 3 to 6) bit masks for pieces and for forward and backward move and capture directions. Side 0 uses the low 32 bits and side 1 the high 32, and within each half bit p is the square p places after the line's start cell. squareLines records, for each board index, the projection index of each square and its start, length and place on the four lines. resetPosition fills it for the board size, so later updates become lookups. I considered computing these tables once globally. I store them in GameState instead because the board size varies, and because clearGameState zeroes the record, so resetPosition is the natural place to fill them.

Caching the distance needs a rule for when the cache is valid. sideChangeCount[s] increases every time one of side s's pieces is placed or removed. cachedDistanceKey stores that count plus one, so a zeroed key, as after a fresh or reset position, never matches by accident. resetPosition has to clear the cached keys too, and I will update its comment to say so. The change counts only ever go up, so making a move and taking it back does not restore them.

Other code has to follow. Wherever a piece is placed or removed, the masks, the bytes, lineBits and the change count all need updating, and I still need to check each of those sites. The evaluation has to switch to reading these fields. In the test helpers, diffPositions should compare sideOccupiedLines, sideLineBytes, squareLines and every LineBits field. It should deliberately skip sideChangeCount and the cached distances, and its comment should say why. Its check lambda should track a found flag rather than calling out.str() on every comparison, because the number of comparisons grows a lot.

The tests should establish several things. Random sequences of moves, each made and then undone, must restore every derived field exactly. The derived masks and bytes must always match the int32 counts. Evaluation scores must equal the old results. A cached distance must never be reused after a piece of that side has changed.